The test driver for the planet projection window can only type into a cell and then press Tab, press Escape, Tab or Shift+Tab, and pick a system-menu entry by command id while answering the message box it raises. That no longer covers what the window should support. Tests need to press Enter, Shift+Enter, Up, Down, Ctrl+D and Ctrl+V, and to type without leaving the cell. They need to focus a cell or chooser and ask where the focus is. They also need to open, read and pick from a control's context menu, and to pick system-menu items by their visible names.

Today `Type` checks that the cell lies within the `kCellColumns` by `kRows` grid, clears the cell, types the text and always sends `VK_TAB`. So a test cannot type and then press Enter, or type and stay in the cell. `Key` knows only Escape, Tab and Shift+Tab. It moves the focus into the view only when a name matches. `PickFromSystemMenu` finds an entry by command id through `PositionOf`, clicks the title-bar icon, and relies on `ModalAnswers` to click a button in the box that follows. It loops `m_settle` for up to `kInputArrivesWithinMilliseconds` until the menu has been seen. That ties the driver to one flow: a menu command that always asks a question. Nothing lets a test right-click a control, read a context menu, or check where the focus ended up.

I want one table of named keys in a static `Press`, extended with Enter, Shift+Enter, Up, Down, Ctrl+D, Ctrl+V, Shift+F10 and Menu. It needs a control flag, so `RealInput::PressKey` has to accept a third argument and I need to check that it does. `Type` then takes a key name or "none" and hands it to `Press`. `Key` does the focus fix-up first and presses the key. When the key is Shift+F10 or Menu it opens the context menu through `MenuPicker::Run` with an empty item name, and returns what `MenuPicker::Describe` makes of the items. A failure to open a menu is not an error there, so a control without a menu simply yields an empty description.

For menus I would rather not grow `ModalAnswers` to cover context menus. It finds entries by position and id, and the form's new commands are easier for a test to name by text. A shared `MenuPicker` that takes an opener lambda and an item name serves right-click menus, keyboard menus and the system menu alike. Any waiting for the menu to appear then belongs inside it, so the timeout constant and `PositionOf` can go. `PickFromSystemMenu` loses its command id, answer and returned text. It also keeps the current focus when that focus is already inside the frame, instead of always moving it to the view, so a test can check that the focus survives.

New helpers follow. `Control` maps (column, row) to a cell, or to the row's chooser when the column equals `kCellColumns`, and reports the valid ranges otherwise. `Focus` uses it together with `FocusInside`. `Focused` reads the focused child of the view and turns its id back into "cell C R" or "chooser R", and anything else into "other". `PickFromMenu` scrolls the control into view and activates the frame with `WM_MDIACTIVATE` on `m_client`. It focuses the frame's focused control, or else the view, settles, and right-clicks the middle of the control.

There are edge cases. `Type` still rejects the chooser column, because typing there makes no sense. Its error about the key lists only Tab, Enter, Shift+Enter, Up, Down and none, even though `Press` would take more. `Key` now moves the focus before it checks the name, so an unknown key may still shift the focus. The callers that parse script commands, and whatever used the old message-box text, need updating to the new signatures.

Tests should pin down a few things. `Focused` must report the right cell after Enter, Up, Down and Shift+Enter, and the focused cell must stay inside the view's client area. Type with "none" must leave the focus in the cell. `Key` with Shift+F10 must return the menu's items and close the menu. `PickFromMenu` must fail on a missing or greyed item, and system-menu items must be picked by name.